Two gaps in the RTF reader. First, the text of text boxes is lost. Word writes a text box as a shape whose text sits in its shape instructions, and LibreOffice writes a frame as a shape inside a field result. The reader should show that text once, as paragraphs of its own, between the paragraphs around the box's anchor, and should add no empty paragraph after it. Second, a footnote that uses the writer's own mark, such as an asterisk, still advances the automatic count, so the next numbered note shows [2] instead of [1]. Only automatically numbered notes should count.

The notes first. startNote records the note's group depth and whether it is an endnote, and finishNote moves the note's paragraphs into m_notes for its kind. finishNote also adds one to m_noteCount for that kind every time. noteMark, which renders \chftn, computes the number from m_noteStart plus m_noteCount. So a note marked with a literal "{\super *}" still uses up a number. The fix is to count a note only when an automatic mark belongs to it. That mark can come in the text just before the note or inside the note itself. I'll keep two flags. m_noteMarked is set by noteMark when no note is open. startNote takes it over with std::exchange into m_noteNumbered, which also clears it so it cannot carry over to a later note. Inside a note, noteMark sets m_noteNumbered directly. finishNote then increments only when m_noteNumbered is true. The 1000000 cap stays as it is.

Text boxes next. In an ignorable \*\shpinst group, no control word is handled, so the whole shape is probably dropped today. I still need to check how the \* handling treats it, and whether \shprslt is already skipped. I'll add a ShpInst destination that skips everything except \shptxt, much as Upr keeps its \ud child. Switching into ShpInst should happen only from visible Text, with no overflow pending, and after flushBytes, so that pending bytes are decoded under the old destination. Nested \sp groups inherit ShpInst and stay silent. I must confirm that a \pict under a pib property does not open a Pict destination by itself and emit an image; the LibreOffice frame has exactly that.

When \shptxt arrives, the destination becomes Text again. The anchor's paragraph ends early with flushText and endParagraph(false), and the group depth goes into m_boxDepth. The m_boxDepth < 0 guard keeps a nested box from replacing the outer one's depth. In endGroup, closing that depth flushes and ends the box's last paragraph. A box whose text ends with \par and a trailing \pard has nothing left, and endParagraph(false) returns on an empty paragraph unless a line break waits.

The subtle part is the anchor's \par that follows the shape. With nothing between the box and the \par, endParagraph(true) would emit an empty line that is not in the document. So endGroup sets m_boxEnded. push clears it as soon as any item is added. endParagraph consumes it with std::exchange when the paragraph is empty, and then treats the call as not forced. A pending NewLine mark still wins, so a real line break is not lost. Text after the box, such as " end" in the frame case, clears the flag and forms its own paragraph with its own mark.

An alternative is to read the \shprslt fallback, the old \do drawing objects with \dptxbxtext, instead of \shptxt. But LibreOffice's frame has no such fallback, and reading both sources would duplicate the text. \shptxt covers both writers, so I'll read that one.

Tests should cover three cases. A starred note followed by a \chftn note should read B[1], and the notes should be listed as '* Starred.' and '[1] Numbered.'. A Word shape that has both \shptxt and a \shprslt drawing-object fallback should give 'Before', the box text once, then 'After', with no blank paragraph. A LibreOffice frame inside a field result should keep its centring and bold, ignore the embedded picture, and put ' end' in a separate paragraph. The existing case with own-mark and numbered notes should still give its current output.